The settings, open-shift, close-shift and shift-report screens are coming in to replace their placeholders. They need styles the app theme does not offer yet. Report results have to show in the success colour or in amber, the amber marking amounts and counts that need a look, such as a cash surplus or waiting events. Brand-coloured value text and pill-shaped badges, filled or soft, are also needed. A secondary button has to sit beside a filled one with an outlined look. All of these should come from the shared theme so the screens stay consistent.

Today the theme's style sheet covers muted and danger label roles and some other widget roles, and it ends with the tooltip rule. Nothing in it styles a label as a positive or cautionary result, as a brand-coloured value, or as a badge. No button role gives an outlined secondary action either. The role names are also being declared alongside muted and danger: success, warning, accentText, badge, badgeSoft and outlined. The sheet needs matching selectors, or those names would do nothing.

I'm adding selectors keyed on the appRole property, which is how the existing roles already work. Per-widget stylesheets would scatter colours across the new screens. Success uses c.success. Accent text and both badges reuse the brand and brandSoft strings already built in styleSheet. The outlined button borders with line, hovers with brandSoft, and turns its text muted when disabled. The palette has no amber entry, so I keep the amber as a file-local constant in an anonymous namespace. Adding a field to AppColors would mean touching every theme definition for a single colour. If a dark theme ever wants a different amber, that choice probably needs another look.

The rules go before the tooltip rule and leave the existing ones alone. The outlined button's size and radius should roughly match the filled buttons so a pair lines up; I should check the filled style's values. A test should check that the sheet contains each new selector. It should also check that the warning rule carries the amber value and the badge rule carries the brand colour.